Pruning declared-but-uncalled processes gets slow on inputs with many declarations: each pruned declaration is taken out of the declaration table on its own, and each removal scans the whole ordered list again. The table should be able to drop a whole batch in one pass, with the same warnings and the same order among the declarations that remain, so that large inputs stay fast.

Today `proc_decl_table` keeps an ordered `order_` vector and an `std::unordered_map` index from pid to declaration. `remove` looks up the pid, erases it from the index, then walks `order_` to erase that one entry. `remove_uncalled` calls it once per uncalled declaration, so the cost grows with the number of uncalled declarations times the table size. Calling `remove` in a loop is what causes this. I am moving the index to `flat_map` along with the other lookup tables. Its `find` returns a pointer or null, its `emplace` returns a bool, and it erases by key, so `find`, `insert` and `remove` have to be rewritten for that interface.

For the batch I add `unlink`. It marks each doomed declaration in a small `flat_map` used as a set and erases each pid from the index. Then one `std::remove_if` pass over `order_` drops the marked entries, which keeps the relative order of the survivors and needs `<algorithm>`. The declarations passed in must belong to the table, and the caller still owns them. So `remove_uncalled` emits all warnings first, in the same order as before, then calls `unlink`, then deletes the declarations. A test should pin down several things. Uncalled declarations interleaved with called ones are all gone, and `find` returns null for them. `size` drops by the right count. The remaining declarations keep their original order, and the warnings still come out in order.